Several of our test files each carry their own hand-written helpers for talking to the code under test over loopback UDP. That means a plain peer socket, byte-order port swapping, reading a socket's bound port or pending bytes, and pumping the Qt event loop for a time or until a condition holds. The copies have drifted apart in names, signatures, buffer sizes and how they wait. That makes the tests harder to read and to keep correct. The main-window tests should use one shared set of these helpers, the same set the other socket tests use, with the behaviour the tests rely on kept intact.

In the main-window test fixture, the form1test namespace defines everything locally. There is swapped() for a port in socket-address byte order and a LoopbackPeer class that binds a UDP socket to a given address and wire port, defaulting to 0.0.0.0 and port 0, and records the kernel-chosen port. LoopbackPeer can sendTo() a wire port on 127.0.0.1, and it can receive() with a poll up to 5000 ms or receiveNow() with no wait. Alongside them are boundWirePort() and pendingBytes() over a raw descriptor, runEventLoopFor(), and runEventLoopUntil(), which gives up after 10000 ms. The socket tests have their own PlainSocket and swapped(), and the send-dialog tests have a LoopbackReceiver that uses SO_RCVTIMEO. There are three near-identical socket wrappers in all.

The real need is deduplication. Each copy diverges a little: PlainSocket always binds 127.0.0.1, while LoopbackReceiver returns a placeholder string instead of nothing when no datagram arrives. A fix in one copy never reaches the others. I'm moving the socket into a shared LoopbackSocket and the loop helpers into a shared event-loop header under tests/support, both in a testsupport namespace. Here, form1test then just pulls the names in with using-declarations. Those declarations keep every test body unchanged apart from the type name, and they avoid qualifying each call site.

Taking LoopbackPeer's own shape as the shared one is tempting, since it already handles an address plus a port. But the shared type must also cover what the other files need. The socket tests call sendTo with a destination IP and read a large datagram. The send-dialog tests want a receive that reports "nothing" rather than a magic string. So the shared receive should return an optional, and the send-dialog's expectMail becomes an assertion that something arrived, followed by the old checks. I'll need to confirm that the shared receive keeps a bounded wait, so a missing datagram fails rather than hangs. I also need to confirm that receiveNow() or an equivalent still exists if any test here uses it.

One detail I must not lose: the watcher member relied on LoopbackPeer's default address of 0.0.0.0. The shared socket's default address probably differs, since the socket tests bound loopback only. So I'll write the watcher as LoopbackSocket watcher{"0.0.0.0"} explicitly. It stays declared before the window so the window's leave still reaches it during teardown. The peers built with "127.0.0.2" or "127.0.0.5" are unchanged in meaning. feed() just takes the new type.

port() may return int in the shared type. Where a caller passes it to htons, as the send-dialog fixture does, it needs an explicit cast to std::uint16_t. In this file, swapped(asker.port()) already takes an int, so nothing changes here. boundWirePort and pendingBytes take a std::intptr_t descriptor in the old copies. The shared versions should keep that, so calls on the window's socket handle compile unchanged. The local includes for QEventLoop, poll and ioctl may become unused here, and I'll check before dropping them.

No new behaviour is under test, so the existing suites are the check. The window tests should still see mail while hidden trigger the beeps and notice, the who-is-there answer reach the asker's address, and short datagrams read as zero past their end. The socket tests should still pick a free port whose two byte orders differ. A missing datagram must still fail fast with a clear message rather than stall or compare against a placeholder.